The shopping assistant decides what is "at hand" only from the chosen home bar's own list. That list ignores the new home bar settings, such as basics that are always in the house and allowed substitutes. Its tips should count a drink as missing one ingredient only against the bar's full coverage as the home bar dialog defines it.

Right now ShoppingAnalysis holds a reference to the HomeBarTable and a bar index. soleMissing asks m_bars.contains(m_bar, number) for each positive ingredient number decoded from the recipe's Z field. That only knows the raw list, so basics and substitutes never count. Rather than teaching the analysis about settings, I'll hand it a precomputed IngredientSet, the bar's coverage. ShoppingSession gets it from AppState's barCoverage().present(m_bar), which probably folds in the settings. The analysis then stays a pure counter that is easy to test. It stores the set by value, so it does not depend on the table staying alive.

A number above kMaxNumber has to count as missing without touching the set, which likely covers numbers up to kMaxNumber. Zero still ends decoding, and negative numbers are skipped. ShoppingSession now takes AppState instead of HomeBarTable, so its construction site needs updating. Tests should check that a present set yields the sole missing number, that two missing yields 0, and that a number above kMaxNumber counts as missing.